Changing the window's own colour (the area under the page) has no effect on an armed board eraser. It keeps painting in the old colour, which leaves visible marks on the new background. The eraser should paint with whatever window colour is current. The text panel's editor colour also needs to be settable from outside the form, not only from inside it.

Right now TForm3 exposes penWidth and surfaceBackground publicly. applyEditorColour is private, so only the form's own code can recolour the text panel's editor. Nothing public sets the window colour under the page. Because of that, an eraser already armed keeps its old pen colour when the window colour changes. I'm adding a public setWindowColour that writes the colour into the palette's Window role. When Board.ToolMode is BoardEraser, it also sets canvas().pen.color to that colour, so the armed eraser follows immediately. I'm also moving applyEditorColour to the public section.

When the tool is not the eraser, the pen colour must stay as it is, so setting the window colour never overwrites real ink. The fixtures' start background changes to grey 0x00808080, and the board fixture's start ink changes to red. A test should arm the eraser, change the window colour, and check that the pen colour matches. A second test should check that the pen colour is left alone when another tool is active.